When the scan report goes to a terminal, control characters in file names, declarations or messages are printed raw, and they can garble the display. On a terminal they should show as '?', while redirected output stays byte-exact. The help text and header comments should say where errors go.

Today runScanCommand takes the arguments, the out and err streams, an optional stop flag and a ProgressSettings. It has no way to know whether out is a terminal, so it cannot tell the case where raw control bytes in report text need masking. I will add a trailing parameter, outIsTerminal, defaulting to false, so existing callers and tests keep the byte-exact behaviour. The caller that starts the program will need to detect a terminal and pass true. The masking itself probably belongs in a terminal_text helper that the implementation includes.

ProgressSettings currently lives in this header, and runScanCommand takes it and hands its fields to the progress line. I am moving its definition into cli/progress_line.h and including that here, which also drops the chrono include. The ProgressLine constructor will then take the whole settings struct. The header comment should say that errors also go to err. Tests should check two things: with outIsTerminal true, a control byte in the report appears as '?'; with the default, the report passes it through unchanged.